The up/down control sets up its custom accessibility support by hand. It registers its own Qt accessible factory and clears any stale accessible interface itself. Other custom controls will need the same behaviour. The factory registration and the replacement of an outdated interface should live in one shared place so that each control does not repeat the boilerplate and each can opt in with a single call.

Right now InstallUpDownAccessibility uses a function-local static to install UpDownAccessibleFactory once. That factory qobject_casts the object to UpDownWidget and builds an UpDownAccessible. The function then queries the widget's existing interface, and if that interface is not an UpDownAccessible it deletes it so that the next query goes through the factory. The whole sequence is generic except for the two type names, so any other widget wanting a custom interface would copy it.

My plan is a template, UseAccessibleInterface, in a new accessiblefactory header. It takes the interface type, works out the widget type from it, and does the one-time factory install plus the stale-interface eviction. This file then shrinks to a single call. Since one factory per interface type gets registered, the template's factory has to return nullptr for objects of other types, just as the current one does. A test should confirm that querying an UpDownWidget yields an UpDownAccessible even if a default interface was created before installation, and that other widgets keep their normal interfaces.